AppPathString quietly cuts the formatted part of a path after a few thousand characters. A long relative name therefore loses its tail, file name included, and the caller ends up with the wrong path. The whole formatted text should always be appended to the program folder, however long it is.

Today AppPathString formats into a static 3000-byte buffer with vsnprintf and appends that buffer to the cached folder. Because vsnprintf truncates and still terminates the string, anything past 2999 characters disappears without notice, so a name like a long directory followed by "/NULLIFY.db" loses its file part. A larger static buffer would only move the cut somewhere else. I'd rather measure first: call vsnprintf with a null buffer to get the length, then format directly into the std::string after the folder, sized to fit. That pass consumes the va_list, so I need a va_copy and must end both lists. An error result or a zero length leaves just the folder, which also covers the empty format.

The test should check lengths on each side of the old limit, namely 2990, 2999 and 3000, plus a very large 70000, each followed by a trailing file name so a cut shows up. It should also check that an empty argument returns exactly the folder. The wide AppPath variant probably needs its own look.